In English, the contrast ratio still appears with a German decimal comma, for example "4,50 : 1". The other shown numbers, such as ruler readings and the colour-name ΔE distance, have the same problem. Readers of the English interface should see a decimal point, while German keeps its comma.

ContrastRatioText takes the ratio after Settled, floors it to hundredths and builds the text by hand. It writes the whole part, then a hard-coded L",", then the cents padded to two digits, then " : 1". Nothing depends on the interface language, so English gets the comma too. Ruler readings and CssNumber each repeat the same digit-splitting code, and the CSS name distance reworks CssNumber's text. I'd rather not add a language switch to each copy. A shared DecimalText(scaled, decimals, separator) in util/Numbers, plus ShownDecimalSeparator(language), gives one routine to fix and test. It also handles a negative count through an unsigned magnitude.

ContrastRatioText gets a Language parameter, and its callers need to pass one. They probably want the current UI language, so those call sites still need a look. Flooring must stay as it is, so the separator is the only thing that changes. A test should pin "4.50 : 1" in English, "4,50 : 1" in German, and a single-digit cent value like 3,05 keeping its leading zero.